The networking code keeps its own private copies of small string helpers: whitespace trimming, lowercasing a URL's scheme, a case-insensitive "https" prefix check, percent-encoding and hex formatting. The OAuth code and the curl-based HTTP code each reinvent these. That duplication is easy to let drift. I want these files to use the project's shared string utilities, with no change to behaviour.

In the curl transport file, Trim strips leading and trailing whitespace using std::isspace over unsigned char. HeaderName feeds it, and HasCustomHeader probably does too. LowerScheme copies the URL and lowercases each character before "://", leaving the rest untouched, or returns the URL unchanged when "://" is absent. I am replacing both with the shared helpers from base/klvStrUtils.h. Trim goes away locally. LowerScheme becomes the LowerCase of the scheme view concatenated with the remainder, and the early return for a missing "://" is kept. With the local Trim and the std::tolower loop gone, <cctype> is no longer needed.

The risk is subtle semantic differences. The shared Trim should use the same whitespace set. LowerCase should be ASCII or locale-equivalent to std::tolower, and it needs to accept a string_view and return something concatenable with std::string. All of this still needs a check against klvStrUtils. Tests should pin a few things. Headers with surrounding tabs and spaces should trim correctly. "HTTPS://Host/Path" should lowercase only the scheme. A URL without "://" should pass through unchanged. In the sibling OAuth file, IsHTTPS has to keep rejecting strings shorter than five characters, and the state string has to stay 32 uppercase hex digits.